The open-image and save dialogs always start in whatever folder was used last and suggest no name. Opening should start beside the image shown or the last one opened. Saving a grid or an HTML export should offer a sensible name in the right folder, so users stop browsing and typing every time.

The dialog interface passes `path` by reference, but callers hand in an empty string and only read the result. So the Qt implementation has no hint about where to start, and `ChooseFile` opens in `FLastDirectory` with nothing selected. The fix that costs least is to give `path` an on-entry meaning. For `ChooseImageFile` it is a file in the folder to start in. For `ChooseSaveFile` it is the name to suggest, and its folder is where the dialog starts. An empty value keeps today's behaviour. A separate start-folder parameter would change every implementation's signature for little gain, since `path` is already in/out. The header comment is where this contract has to be written down.

Every implementation then has to honour it. The Qt dialogs set the directory, and `ChooseFile` also the selected file. The scripted test dialogs should record what each dialog started with, so tests can pin the suggested paths. The callers also need updating: `OpenCommand`, `SaveGridAsCommand`, and the HTML export's chosen name. A test should check each start value, including the empty case.